The tables test fixture creates missing program tables through the installation module, which ties table-tests to installer code. Table creation from a known layout should be reachable without the installation module, so tests, and other callers, can create a table file directly from its layout definition.

Right now the fixture's Open looks up the file name for a TableId, builds a path, and when that file is absent calls qv::CreateProgramTable from the installation header with the path, the file name and kPassword. That drags installation logic into a test that only needs an empty table on disk. Since table layouts are being moved into their own header, I want the fixture to build the table from the layout directly: construct a qv::AppTables, take maker.Table(id) as the target, look up the layout with qv::FindTableLayout(file), and pass the path and password to CreateLayoutTable.

FindTableLayout probably returns a pointer, and I dereference it unchecked. That is fine only if every TableId in InfoOf has a matching layout, and that still needs a look. I also need to confirm the new header exports both functions and that nothing else in this test still uses the installation include. The existing tests opening each table are the check: a freshly created file should still open through tables_.Open.